When the page sends a message about an overlay, such as a new overlay or a position change, the editor finds that overlay's side-bar entry by scanning the list from the top. With thousands of overlays, an overlay near the end costs a full scan on every message. Handling a page message should take the same time no matter how large the document is.

Today SelectFromPage calls the static RowOfId, which walks the QListWidget row by row comparing kTagIdRole until it finds the id. Entries are created by the static AddEntry, which takes a raw list and a kind word. Entries are also removed in several places: RefillList calls list->clear(), and DeleteSelected and DeleteAll call delete list->takeItem(row). Because any caller can touch the list directly, nothing can keep a lookup table in step with it. So I am keeping a QHash from id to the first entry for that id in each TktSideBlock. Adding, removing and clearing entries now go only through TktSideBar members keyed by TktKind, and AddEntry takes the kind word from the block. A cached row number is the obvious alternative, but it would shift every time an entry above it is removed. An item pointer stays valid until that item itself is deleted.

The awkward case is a repeated "new" message, which leaves two entries with the same id. The map keeps the first one added. When that entry is removed, the next entry with the same id has to take over. That rescan only happens on deletion, and only for the mapped entry. The lookup must still match the old "first from the top" rule, so the header comment changes to say it returns nullptr when nothing matches. A benchmark should send poschange messages to ids near the end and newmaprect messages, at 500 and 5,000 overlays. It should check that the list was not rebuilt, that the data file was not rewritten, and, for position changes, that a set call went out for each message.